Saving a station or a plain writes one head row and many detail rows. The save guard only puts the tables back when the save throws, by rewriting each file's bytes from before the save. A crash or power loss partway through still leaves a station short of days or half a plain on disk, and nothing repairs it, because rows are never deleted. Saves should reach the disk whole, or leave the tables as they were, and this should hold even after a crash.

Today the guard copies each table's path and whole file bytes into snapshots_ at construction. When the save throws, Rollback writes those bytes back and reopens the tables. That only helps while the process is alive. Every row is posted and synced on its own, so a crash between the head row and the last detail row leaves partial data, and no snapshot survives to fix it. Copying whole files up front also costs time that grows with the table's size, not with the size of the save.

The table layer now has a batch, TTableBatch. It holds rows back and writes each table's rows with one sync, then each table's header with one sync. It keeps a journal in the folder so the next open puts the tables back after a crash, and its Rollback cancels a pending insert, closes the tables, puts the files back and reopens them. I want the guard to own one batch instead of the snapshots. The batch's commit has to run inside Store's try, after save(), so that a failure during commit also rolls back. Rollback should then go through the batch and turn its EDatabaseError into ERestoreError. The tables must be passed masters first, and all of them must be in one folder. The batch constructor enforces the one-folder rule and can throw.

The guard's comments need to say rows rather than bytes. Tests should check three things: a save that throws leaves the files byte-identical and the tables reopened on their first row; a throw during commit still rolls back; and an abandoned journal restores the tables at the next open.